Opening a file for output in a folder that does not exist, or below a plain file, currently reports status "35" (file not found). GnuCOBOL reserves "35" for opens of a file that must already exist. A failed output create should report "30" instead, for both sequential and indexed files.

Today openErrorStatus maps ENOENT and ENOTDIR to FileNotFound ("35"). Permission-style errors such as EACCES, EPERM and EROFS get a separate status, and everything else becomes PermanentError. SequentialFile::openOutput uses this same mapping, so a path through a missing folder or through a regular file comes back as "35". That is only right for input and input-output opens, where the file must exist. An output open creates the file, so failing to create it is a permanent error, "30". I split the mapping. A create-side mapping keeps the permission and default cases but has no not-found case. The open-side mapping checks ENOENT or ENOTDIR first and otherwise falls through to it.

openOutput then calls the create mapping. IndexedFile's openDatabase uses it when the wanted mode is Output and keeps dbErrorStatus otherwise. That passes rc from db->open into an errno-based switch, which probably works because the database library returns errno values for system errors. That still needs a look.

The tests should pin "30" for an output open in a missing folder and below a plain file. They should keep "35" for input and input-output opens of a missing file or folder, and confirm that a failed open leaves the file closed.